The range-for loop in Loaded() that loads the two walk sheets, res/Walk_char000.bmp and res/Walk_char001.bmp, sits on one line that is longer than the file's formatting style allows. The file also ends with a stray blank line. Both should conform to the project's formatting, with no change in behaviour.

Loaded() walks an initializer list of pairs. Each pair holds a destination ImageList pointer (&p.hero_walk or &p.folk_walk) and a bitmap path. For each pair it tries LoadBmp and calls AddSheet on success. The loop header puts the structured binding and the whole braced list on one line, which runs well past the column limit the rest of the file appears to respect. The file also ends with an empty line after WalkerPictureOf's closing brace. Both look like things an automatic formatter would flag.

The fix is purely layout. I break the loop header after the colon and indent the braced list on a continuation line. I leave the pair contents, their order and the binding exactly as they are, and drop the trailing blank line. I considered hoisting the list into a named local array, but that is a real code change for a cosmetic problem, so I stay with a line break. Nothing else needs to change. There is no new behaviour to test, so building the file and checking that the formatter reports it clean is enough.